The panel gives no notice when a measurement ends, so nothing can write a results file from it. Each time the panel shows a result or an aborted measurement ("999"), it should report that exactly once, so one row can be logged per measurement. This must hold however many timer ticks re-read the same line.

Today MSComm1_OnComm feeds incoming bytes to m_assembler and sets Label3 to each completed line. Val_Update_Timer then interprets the current line on every tick, as either a result line or a pressure line. A line stays in place across many ticks, so hooking the log onto the interpretation itself would write one row per tick. Comparing line text against the previous line would be wrong too: a board can send two equal result lines for two measurements, and each must count. So I count completed lines in the assembler callback (m_linesCompleted). I keep m_linesInterpreted as the last count a tick acted on. On the first tick after a new completion I sync the counters. If the line is a result line or its cuff-pressure field reads "999", I raise a measurementEndShown signal.

A signal keeps the panel unaware of files; the result log connects to it. The header needs the signal, the helper and both counters. Tests should pin down these cases. Ten ticks on one line give one row. Two equal result lines give two rows. A line that no tick interprets gives none, including a result line the board overwrites with another line before any tick.